The word-list readers each cut UTF-8 text into lines on their own, and they risk disagreeing about "\r\n" endings, a final line break, and which line number to give in an error. We want one shared way to get numbered lines, without their line breaks, so every format splits and counts lines the same.

The text-decoding header already offers shared helpers such as DecodeText and Utf8Text, so a line splitter fits there. It returns a list of TextLine records, each holding a line number counted from 1 and a QByteArrayView of the line without its break. Views over the caller's bytes avoid copying, but they are only valid while those bytes live, so callers must keep the buffer. I am adding the QList include for the return type. The loop finds each "\n", slices up to it, and chops one trailing "\r", so both "\n" and "\r\n" endings work. A bare "\r" alone is not treated as a break.

Edge cases matter here. Empty input gives no lines. A trailing "\n" ends the last line and does not add an empty one. Empty lines in the middle are kept, so the numbering stays true to the file. Tests should check these cases along with mixed "\r\n" and "\n" endings, a lone "\r" left inside a line, and a leading U+FEFF kept in the bytes. The readers that still split lines on their own probably need to move to this function, and that still needs a look.